When a job is made or sent from the command line, everything it prints is in the program's source texts, not in the language the user picked in the application's settings. That includes Qt's own texts. The notes it writes to standard error, such as which drawing unit an imported file was read in, therefore ignore that choice, while the windowed application honours it. The command line should use the same stored language as the GUI, with Qt's catalogue for that language, and should print that text as UTF-8 so that non-Latin scripts such as Korean come out intact.

At the moment runApplication branches early. A command-line job that is not a preview builds a QGuiApplication and goes straight to runCommandLine. A command-line preview builds a QApplication, registers the G-code buffer meta types and returns before anything else happens. Only the windowed path reaches the block that sets the UTF-8 codec for the locale, reads the language through catalogueForLanguage, loads both QTranslator objects and installs them. So every importText call made on the command line falls back to the source text. The codec is also never set there, which matters now that those notes go to standard error.

I want that whole block in one small function in an anonymous namespace, called right after whichever application object is built. I cannot simply move the block above the branch. installTranslator needs an application instance to act on, and before the branch there is none yet. Copying the block into both branches would give two copies that drift apart. The helper must call QCoreApplication::installTranslator rather than the QApplication version, because one caller only has a QGuiApplication. The two QTranslator objects move up, above the branch and before either application is constructed. That way they outlive the application on both paths and never dangle in its translator list. registerGCodeBufferMetaTypes then runs once after the language is installed on the QApplication path, so the preview branch no longer needs its own braces. Setting the style, the window icon and the high-DPI attribute stays on the windowed path only.

Behaviour has to stay as it is when things are missing. An empty catalogue name loads nothing and prints nothing. A Qt catalogue that is named but fails to load still logs only the qInfo line, and now it can do so on the command line too. The translators are installed even when nothing loaded, which is harmless. The codec now also changes on the command-line paths. Anything that already printed there will now be UTF-8, which is what we want, but it is worth a glance at how runCommandLine writes its output.

The test should run the command-line tool with --gcode on a drawing in metres. It checks that the unit notice on standard error follows the stored setting, once with no language set and once with languages/language set to Korean, where the notice must read "metres.dxf: 도면 단위: 미터 → mm ×1000". It should clear the settings afterwards so that other tests are not affected. It must also check that the burned extent is unchanged, so that the language work does not touch the G-code itself.